The contacts UI benchmark reports misleading numbers now that the contact book is read and sorted on a worker. The list keeps showing its previous rows until the new book arrives, so "first screen painted" fires on the old rows and both the tab and search timings come out far too short. The search figures also say nothing about how long the UI thread was blocked during a keystroke. The benchmark should time only the first paint of the rows from the new load, report the longest UI stall for each search key, and its header should explain what each figure now means.

Today `PaintWatch` installs an event filter on the list's viewport. `Arm()` only clears the timestamp, and the first `QEvent::Paint` that arrives while `rowCount() > 0` is taken as "first screen painted", recording wall time and thread CPU. That used to work because loading a book cleared the list and blocked the UI thread, so any paint with rows was a paint of the new rows. Now the hub reads and sorts on a worker and the list keeps its old rows meanwhile. Any repaint during that wait, from a hover, the tab switching or the search box changing, passes the check, so tab and search times measure almost nothing.

What separates old rows from new ones is the model reset that starts a load. So I want the watch to become valid only after a `modelReset` that happens after `Arm()`. I connect to `modelReset` on `list->model()` in the constructor and keep two flags. `waiting_` is set by `Arm()`. `armed_` is set by the reset handler only while `waiting_` is true. The paint filter also requires `armed_`, and once it records a paint it clears both flags. A reset with no `Arm()` pending, for example one left over from an earlier load, therefore does nothing.

I considered comparing `page->Model()->Generation()` inside the filter, since the search loop already reads a generation. But that would tie `PaintWatch` to the page's model type. The reset signal is plain `QAbstractItemModel`, and it matches the moment the old rows disappear. Requiring `rowCount() == 0` first would also fail, because the list may go straight from old rows to new ones.

Edge cases. If the reset leaves zero rows, the `rowCount() > 0` check keeps waiting until rows arrive. If a load resets more than once before painting, `armed_` is simply set again, which is harmless. If no reset happens at all, `Painted()` stays false and the callers already fall back to `Clock::now()` and `ThreadCpuMs()`, so the run still produces a number rather than hanging. The connection is bound to the model that exists when the watch is built. If the page ever swaps models it would stop firing, so it is worth checking that the model stays the same; probably it does.

Search should also report UI stalls, because the point of moving the work to a worker is a responsive UI. `Search` now takes the `Heartbeat`, and `Run` passes it. Each run calls `heartbeat.Restart()` next to `paint.Arm()`, collects `LongestMs()` into a `stall` figure, and the output line gains "longest_ui_stall_ms max". The header comment changes to match. The tab figure is now the first paint of the new load. The read-and-sort cost is measured again on the UI thread only to show its size. "ui cpu" over a worker read mostly counts heartbeat handling. The host also frees old books on the worker, so a stall should not come from dropping a large vector either.

To check this, a tab click and a search keystroke should report a first-paint time no shorter than the worker's read, never one from a paint of the old rows. Stalls should stay small across all keys. A key that matches few contacts, such as "Tom9999" plus "9", should still register a paint once the reset brings its rows.